Several test files define small file-local helpers and constants with very generic names, such as a byte-to-string helper, a substring counter, a screen layout string, a picture id and a control id. These names are likely to collide when test sources are compiled together or when shared test code offers helpers with the same names, which breaks or clouds the test build. Each such helper should get a name that is distinct and says what it is for. No test should change what it checks.

In the ini parser test, a helper inside an anonymous namespace turns a `uint8_t*` and an `int32_t` size into a `std::string`. It is called `Bytes`. The record-layout test uses it twice on the built image, and the empty-file test uses it once on the image past its 24-byte header. Other tests use equally bare names. There is `Count` for counting substrings in a run's output, `kListId` for the scroller's list, and `kMark` and `kScreen` in the brain-train test. An anonymous namespace keeps a name from the linker, but not from other code in the same translation unit. If sources are combined into one unit, or a shared header in `tovali::test` brings in a same-named symbol, these names probably become ambiguous or redefined. The ini test already pulls names from `tovali::test`, so that kind of clash is plausible.

I could wrap each file in its own named namespace, or keep the test build from merging sources. Both are heavier than renaming and hide the problem instead of fixing it. Renaming each helper to say what it does fixes the clash and also reads better: a byte string, occurrences of a substring, the scroller's id, the training screen and the training mark. I need to rename every use, including `Parts` and the id check in the scroller test, the layout copy that has `replace` run on it, and the expected icon list in the brain-train help test.

Nothing should change at run time. The expected byte slices, offsets, counts and ids stay the same. The check is that the tests build together without ambiguity and still pass as before. I should also look through the rest of the test sources for other generic file-local names that could clash the same way.